A few things on the map look wrong. Dots drop to the smallest size too soon: once the map is only a little crowded they become bare specks, even where medium dots with their rims would still read well. The scale bar sits on a thin white stroke, so dense dots cover it. The coastline and grid square lines stay one device pixel wide, which turns hairline-thin on paper and high-resolution output instead of matching their look on screen. The round-value labels in the legend also sit too close together. All of this should read as clearly on paper as it does on screen.

Today `collect` picks a dot size through the `crowded` lambda. It lays a grid of sprite-sized cells over the view and counts the dots that land in a cell already taken. When collisions times 100 exceed the dot count times 35, the map counts as crowded. The same 35 is used for both steps, the 7-pixel check that keeps `kLarge` and the 5-pixel check that keeps `kMedium`. So medium dots give up to small ones at the same low overlap that large ones do. But medium dots keep their rims when they overlap, and small ones without rims just become specks. Medium should be allowed to overlap a good deal more before it steps down.

I will pass the threshold to the lambda as a percent instead of fixing it inside. Large gets a slightly stricter 30, and medium gets 60. I considered changing the cell sizes instead, but that would change what "taken" means, not how much overlap each size can stand. A per-call percent is the smaller and clearer knob. The comparison stays in integers, so there is no rounding to worry about. The early return for an empty set comes before the lambda, so `out.size()` being zero is not a new case.

The coastline pen and the grid-square pen are both made cosmetic today, so they stay one device pixel wide whatever the painter's transform. On a printer or a scaled render that gives near-invisible hairlines. Dropping `setCosmetic` lets a width of 1 follow the painter's scale, which is one pixel of the view on screen and the same share on paper. I should check how `coastline_->draw` uses `deviceScale`. If it already scales the painter or the geometry, a non-cosmetic pen might come out thicker than intended on screen, so that needs a look.

The scale bar now draws a 5-pixel white line under the ink line, and dots around it still swallow the label. I will put it on a rounded, near-opaque white card with a faint outline, matching the style the comment says the legend uses. The card spans the bar or the label text, whichever is wider (measured with `QFontMetricsF`), plus padding. It runs from just above the label down a little past the bar. The brush is set to white on the painter here. The later drawing calls set their own pens, but I should check whether anything after them relies on the brush being `NoBrush`, such as an end tick drawn as a shape.

In `drawLegend` the spacing needed between tick labels goes from one pixel past the line height to three. That way the round values left in keep visibly clear of each other and of the low and high end labels. The cost is that fewer ticks are shown on short bars.

For tests, I would pin down the size choice. A point set with a collision share between 35 and 60 percent at cell 5, and crowded at cell 7, should now give `kMedium` where it used to give `kSmall`. A set between 30 and 35 percent at cell 7 should now drop below `kLarge`. A render at a device scale above 1 should show the coastline widening in proportion. A render with dots packed under the scale bar should leave the bar and its label unobscured.